The metafile player keeps its own copies of the GDI constants: pen and brush styles, raster operation codes, text alignment and ExtTextOut options. These duplicate what the EMF record library and the canvas already define, and they can clash with the real Windows headers' macros. The player should use the definitions from those libraries instead.

PatternBlit checks the raster operation against the player's own PATCOPY, BLACKNESS and WHITENESS values. For PATCOPY it fills the destination box with the current brush. For the other two it fills with a solid black or white brush built with the local BS_SOLID. Those constants and the PS_/BS_ enums sit in the player's own headers under names that Windows also defines as macros. On a Windows build with windows.h included, that can break the build outright. Everywhere else it is a second copy of values that uemf.h already provides as U_BS_*, U_PS_*, U_TA_* and U_ETO_*.

I want one source for each value. Brush and pen styles move to the U_ names from uemf.h. The default Rop in TBlit and the three codes here move to canvas::cmSrcCopy, cmPatCopy, cmBlackness and cmWhiteness. I still need to check that each of these carries the same numeric value as the old local constant. If any differs, a record's Rop would no longer match. Stock objects, the brush and pen records, SetPixel and the text code need the same renaming, and the local definitions go away. A test should play records using PATCOPY, BLACKNESS and WHITENESS blits and check that each still fills with the current brush, black or white.